The UI classes still carry their old form-style names: Logo, MainForm, AboutForm, ConsoleSettingsForm, TranscriptForm, XQVEdsSetForm and IOAppOForm. These say little about what each window is. Rename them to descriptive names so the code reads clearly, and keep the program's startup working.

The program's main() shows a splash window for kSplashTime using Delay with the clock and event pump. It then builds the services, constructs MainForm, parents the file dialogs to it, shows it and arms the startup probe. The splash class is Logo and the main window is MainForm, in ui/main/Logo.h and ui/main/MainForm.h. Those headers are being renamed to SplashWindow.h and MainWindow.h along with the classes, so this file must switch its includes and its two constructions. Nothing else in main() changes: the splash scope, dialogs.SetParent(&form), form.show() and the probe all stay as they are.

I am doing a plain rename, not adding compatibility aliases. Aliases would keep the old names alive, and the point is to get rid of them. The other users need the same edits: the bench and screenshot tools, the window tests, the main-controls header comment, and the member definitions such as the File menu handlers. The tests should still construct SplashWindow and AboutWindow and check the same frameless splash, window title and object names. The object name "Logo" stays as the lookup key.